The genre list that feeds the genre picker has no tests: the test file for it holds nothing but the gtest include. How the plain-text genre file is read, how the list is sorted, and how codes and positions are looked up are all unpinned. A small slip in any of them would silently shift which genre code gets written into a file's tag. I want tests that fix the current behaviour of reading lines and building the list, including the odd corners. I also want a check that the genre file shipped with the program is complete and sorted.

The genre code reads a text file of lines such as "17 Rock" and builds a list sorted by name, each name keeping its numeric code. Tag loading and saving probably map between the list index shown in the picker and the code stored in the trailer. So a parsing or ordering mistake turns into a wrong byte on disk rather than a visible error. Nothing checks any of this today, which is why I am filling in this file.

For line reading I want ParseGenreText driven by a table of single lines, each given a trailing newline. The cases are worth stating exactly. Only blanks and tabs are skipped before the number, so a leading vertical tab leaves the whole line as the name with code 0. A minus sign is not a number, so "-5 x" is all name. Leading zeros are accepted. Blanks and tabs between the number and the name are dropped, but trailing blanks and inner tabs stay in the name. The number is accumulated into 32 bits and wraps: 4294967297 gives 1 and 2147483648 gives INT32_MIN. An embedded NUL cuts the name short, and a lone carriage return inside a line stays part of the name. A line with only digits gives an empty name, and a blank-only line gives code 0 and an empty name.

A second table covers how lines end and how the text ends. LF and CR LF both work, and a missing final newline still yields the last entry. Empty lines produce nothing. A 0x1A byte ends the text, even in the middle of a line. A line that begins with NUL counts as empty. I compare only the names here, and I print the input with PrintToString so that control bytes show up when a case fails.

Long lines need a separate test because they arrive in pieces of at most 127 characters. A 200-character line gives a 125-character name, then a second entry holding the remaining 73 characters, then the next real line. A line of exactly 127 characters comes out whole, and the line feed that follows arrives alone and is skipped. With CR LF endings the carriage return does not count toward the limit.

For GenreList I want to pin the index that Add returns. Sorting ignores case, and a name equal to an existing one goes after it, so file order holds among equals. The empty name sorts first. A comparison passed to the constructor must actually be used. IndexOfCode returns the first match in list order and -1 for an unknown code. CodeAt returns -1 for any out-of-range index, including INT32_MIN. NameAt throws std::out_of_range.

Load reads genre.txt from a directory. When the file is missing it returns false and keeps the old entries; when the file opens it replaces them, and an empty file leaves the list empty. I use the temp-dir helpers for this. Last, I load the shipped file from the "res" folder under PELMIX_SOURCE_DIR and check that it holds 192 entries, that codes 0 to 191 each appear once, that the names are in order under CompareIgnoringCase, and that code 0 is "Blues". The test target probably still needs that macro defined, which I should look at in the build setup.